In the observation window, changing the night's date before any count is typed replaces the whole shower list with the showers active on the new date, even when the observer has already added or removed showers by hand. That edit is silently lost. Showers should keep following the date only while the list is still the one that was proposed for the previous night. Once the observer has changed it, the list should stay as they left it.

Today `TFObservacion::eveningChanged` sets the new evening and morning. Then, whenever `draft_.periods` is empty, it overwrites `draft_.showers` with `ShowersActiveOn(context_.radiants, draft_.evening)` and redraws the showers and periods. The only guard is "no periods yet", so a hand-edited list is thrown away. The fix is to decide before `draft_.evening` moves whether the current list is still the proposal. That means checking that periods are empty and that the showers equal `ShowersActiveOn` for the old evening, and only then recomputing for the new date. I compare against the old evening's proposal rather than keeping a "user edited" flag. That way a list edited back to the proposal counts as untouched again, and no extra state has to be kept in sync with every add or remove path. The order matters: the comparison has to happen before `draft_.evening` is reassigned.

The test should set the night to 2026-12-13 and check two things. The morning should become 2026-12-14, and the proposed list should be just "SPO ". The test then adds PER through `cbLluvia` and `bAnadirLluviaClick`, and moves the date to 2026-08-11. The list must stay "PER SPO " even though August would propose something else.